Switching the processor in or out of bypass, whether by its own bypass parameter or by the host's bypass, jumps straight from one signal to the other. Changing the drum source or the live mode mid-stream does the same. The result is audible clicks. Engaging bypass can also replay stale audio from the latency-matching delay, because that delay is not kept current while the effect runs. These switches should be seamless and sample-accurate: the dry path should always carry the latest input at the reported latency. The sidechain meter should reflect only what is actually heard.

Today the bypass path is a separate route. `processBlockBypassed` and the bypass branch run `delayForBypass` in place on the buffer. That function loads `reportedLatency` itself, clamps it below `bypassRingSize`, and overwrites the samples with the ring's delayed copy. The ring is only written while bypassed, so when bypass engages it still holds whatever input it saw the last time bypass was on. Source and live changes are handled by `prepareToPlay` setting `lastSource = -1`, and probably by a hard reset elsewhere. Either way, every transition is a cut, not a blend.

I want one block driver that serves both the host's bypass call and the parameter. It should feed the bypass ring with the input on every block, and keep a latency-delayed copy of the input in its own buffer (`delayedInput`) instead of overwriting the buffer. That way the processed and dry signals both exist at once. A small seam component, prepared in `prepareToPlay`, can then crossfade between them, and between the old and new chain state when source or live changes. It decides when the chain restarts and where the output starts, which takes over the job of the `lastSource = -1` reset. `delayForBypass` becomes a const-input writer that takes the delay explicitly. The caller then picks the delay in effect for the stretch, rather than the function re-reading the atomic. `readBlockSettings` likewise takes the source and live mode the chain is actually running, not the raw parameters.

The sidechain follower has to run on every block, bypassed or not, so its state cannot live in the published atomic. I keep it in a plain `sidechainFollower`, reset it in `prepareToPlay`, and publish `sidechainLevel` only while the chain is heard. `delayedInput` needs sizing in `prepareToPlay` and growing in `growPerSampleBuffers`. The ring only covers two channels, so mono buses must still work, and a delay longer than a block has to come out right because the ring is written before it is read.

Tests should check several things. Toggling bypass mid-stream produces no step beyond the crossfade. The bypassed output equals the input delayed by exactly the reported latency, even right after engaging. Host bypass and parameter bypass give identical output. Source and live switches are click-free at any block size. The kit-clip helper moves to a shared header so these tests can use it.